When a label's text is too tall for its frame, the label draws the text centred vertically, so the text spills above and below the bounds. This happens with unlimited lines, or with more lines than fit. If the superview does not clip, that text paints over neighbouring views. The label should instead show only the lines that fit in its height, always at least one, with the last visible line cut by its line-break mode. Nothing should be painted outside the label's own bounds, whatever the superview does.

Today `Label::draw` works out one effective line-break mode. It turns WordWrap and CharacterWrap into Clip when `numberOfLines_` is 1. It then measures the text with `numberOfLines_` and centres the measured rect vertically in the bounds. A measured height larger than the bounds gives a negative offset, so the text overflows evenly above and below. The canvas is never clipped to the label, so that overflow lands wherever the superview lets it. With `numberOfLines_` at 0 (unlimited), a long text can run far past the frame.

The fix has two parts. The first is to choose how many lines to draw. If the first measurement is taller than the bounds, allowing a half-point tolerance, and more than one line was allowed, I estimate how many lines fit from `font_->lineHeight()`. The estimate is the floor of the height divided by the line height, never below 1. I take the smaller of that and the requested count, and 0 always counts as larger. The estimate can be off because of leading or rounding, so I measure again and drop one line at a time while the result is still too tall and more than one line remains. The Clip rule must now follow the chosen count rather than `numberOfLines_`: a label cut down to one line has to truncate, not wrap. So I move that rule into a small helper that takes the line count. The reduced count then goes to both the shadow and the main `drawText` calls. A zero or negative line height falls back to one line.

The second part is to save the canvas, clip to `bounds()`, draw, and restore. Centring is kept. A single line taller than the label still overflows, and glyph ink can go past the measured rect, so only the clip really guarantees nothing paints outside. I do not reject the text outright, because showing at least one line is the behaviour wanted.

The test should draw a label with unlimited lines and a long text inside a superview that does not clip. One frame is about two lines tall and another is less than one line. The test counts dark pixels inside and outside the label's rect: the outside count should be zero, and the inside should show text.